Screens that run coroutines each hand-roll their "is the widget still alive after this await?" check with a QPointer copy of `this`. The pattern is repeated across export, insurance and vehicle screens and is easy to get subtly wrong. We want a single, shared way to express that guard, so every screen reads the same. The export screen should also draw its repository, clock and save-location picker from the current shell services accessors.

Today `runExport` takes a `QPointer<ExportScreen> self(this)` before awaiting `peld::runExport`, then bails if `self` is null. The insurance edit screen does the same in `loadVehicles`, and `openForVehicle` goes further and takes a `QPointer<QWidget>` as a parameter just so it can null-check it. I want one helper in core/bound_task.h, `guardedBy(obj)` returning a `LifeGuard` that tests false once the object is gone. Swapping each QPointer for it keeps the behaviour the same: after the await, if the screen was destroyed, the coroutine returns before it touches `reading_` or calls `showMessage`. I'll keep the guard const and take it before the first await, as the QPointer was, so it watches the object from the start. `openForVehicle` can then take a plain `QWidget *` and build its guard inside.

While I'm in the constructor, I'll fill `context_` in the member initialiser from `services.repository()` and `services.clock()` rather than assigning pointers in the body. I'll also get the picker through `services.platform().saveLocationPicker()` instead of the raw `saveLocationPicker` field. The member initialiser has to follow the declaration order of `context_`'s fields. A test should destroy the screen while an export is still awaiting, then check that the coroutine finishes without a crash and shows no message.